The simulated register always answers set-menu requests the same way, whatever register dialect is configured. Screen row N is assumed to be menu step N−2. A dish's option list is always offered. A dish without options always gets "ru;0". Real registers differ on all three, so a terminal tested against the simulator can see rows, options or replies that the register it will meet does not produce. The set-menu display, dish choice and option replies should follow the configured dialect, just as the order, kitchen and connection replies now do. That way the simulator reproduces each register faithfully.

Today SetMenuReplies knows only the restaurant and the service state. In af it walks step indices from 0 to SetMenuSteps and prints either the chosen dish or "Aucun choix" for each. In r and b it turns the request's line straight into a step with *line - 2 and looks that slot up with ticket->menuStep. In r it sends "ru;0" when the product has no kitchenOptions, and otherwise sends the option group. In b it stores whatever options the terminal ticked. None of this depends on which register is being imitated. The other reply classes are now taking a Dialect for that reason, so this one should take it too.

The root problem is that screen rows and menu steps are assumed to be the same thing, offset by two. Under some dialects they probably are not: a register may list steps in a different order or leave some out. So I want one mapping from a menu to its displayed rows that depends on the dialect. I'll put it in CatalogueText::menuRows, so that af, r and b all share it. If af reorders rows while r and b still use line - 2, a terminal would pick a dish on one row and fill a different step. That is worse than the current behaviour. So the mapping from line to step belongs in one small helper, stepOf. It checks the column against menuColumns(), fetches the set menu for that column's line, and returns the step for row line - 2. It returns nothing when any of these is missing. r and b both go through stepOf before touching the slot.

For options, the question is which option list a dish offers under this dialect, not what the catalogue holds. CatalogueText::offeredOptionList answers that, and r uses it to decide between "ru;<group>;" and the no-options reply. The no-options reply itself varies: some registers answer "ru;0" and some answer with nothing, which the DishNoOptions choice selects. b has to agree with r. If the dialect offers no options for the product, b stores an empty list even when the request's choice flags are set, because otherwise the ticket would record options the terminal was never offered.

Edge cases. Once stepOf succeeds, r no longer needs its own check of line - 2 against menu->steps.size(): stepOf has already found the same set menu for the same column, and the step comes from menuRows, which should only return valid indices. I should confirm that menuRows never returns an index past the end of steps. In af, a row with no mapped step shows "Aucun choix", as does a step past the end of the composition. The loop still stops at SetMenuSteps rows. A column number of zero or past the end now returns no step instead of relying on menuStep to reject it.

Elsewhere, the SetMenuReplies header needs the Dialect member and the new constructor argument. Wherever the reply objects are built, the dialect has to be passed in the same way as for RoomReplies, OrderReplies and KitchenReplies. CatalogueText needs both helpers, and the DishNoOptions choice with an Empty value has to exist in Dialect.

Tests should pin down the following. Under the default dialect, af, r and b behave as before. Under a dialect that reorders or hides steps, the row shown by af is the row that r fills and b annotates. An r on a row with no step returns an empty reply and leaves the ticket unchanged. A dish without offered options gets "ru;0" or an empty reply depending on DishNoOptions, and a following b stores no options even when flags are sent.